Sync operations in the Mastodon sync tests are handed a raw pointer to the test's context. Background work can outlive that context and touch it after teardown. These tests should hand operations the stack's background context in a form that stays valid for queued work, as other sync tests now do.

Today the Mastodon test fixture passes &context() into SyncMastodonOperation, and the download-manager test does the same with SyncDownloadManagerOperation. The manager, when it schedules downloads, is moving from forwarding managedObjectContext() to forwarding contextReference() and networkTasks(). So a manager fed only a bare pointer probably has no reference to hand down to its children. It also risks pending blocks or saves running against a context whose stack has already been torn down. The fix is to pass store_.stack->backgroundContextReference() instead. That matches how the Reddit and feed-download fixtures now set up their operations.

I am not passing networkTasks() here. The other test files show it as an optional second argument, but whether these operations need it still needs a look. The test should still finish within the existing 10000 ms wait, and the manager should still produce and install the feed's source downloads.